The same Windows-layout colour conversion (red in the lowest byte, then green, then blue) is written out three times. The colour scheme has ValueOfColour and ColourOfValue, the item card has ColourOf, and imaging has colourFromValue. They should be one shared conversion, so the layout is defined and tested in a single place.

Right now kv::colours declares ValueOfColour and ColourOfValue and defines them in its source file. The item card state keeps its own ColourOf(int), and kv::imaging keeps colourFromValue(quint32). All three do the same thing: mask each byte and ignore the highest one. The colour-scheme pair has its own tests, and one item card test also calls ColourOf. I want the conversions to live in a widgets-level header under platform, so the builder, viewer, item card and imaging code can all include it. Those callers move to ColourOfValue, and the three copies go away. In the colour-scheme header I bring the shared functions into kv::colours with using-declarations, so existing qualified and unqualified callers keep working without edits. I also point the header comment at the new file. The new header has to take both int and quint32 values; this still needs a check.

The conversion tests in the colour-scheme test move out with the functions. They should live again next to the shared header and pin down the same things. Pure red is 0x000000FF, and green and blue sit in their own bytes. Black, white and a "sand" colour round-trip. A translucent colour stores the same value, because alpha is dropped. The highest byte is ignored when a value is read. The item card test then calls ColourOfValue instead of ColourOf.